The main window can only browse a shared link one folder at a time: to see every file in a folder tree you have to double-click into each subfolder and come back up. That gets tedious for deep shares. Users want a "展开全部子文件夹" action, reachable from the row context menu for a selected folder and from a new "菜单" button next to "↑返回上级" for the top level of the link. It should list every file under the tree in one view, showing which folder each file sits in and reporting progress. While the walk runs, the parse button should cancel it.

Right now MainWindow has a parse button, a go-up button and a context menu with two copy actions. Every listing comes from browser_ through open_share_link, open_listing_row or show_top_folders. There is no way to gather a whole subtree. The walk is many requests and can take a while, so it needs its own lifetime, progress reporting and a way to stop it. The existing single-shot browse paths provide none of that.

I plan to give the window its own FolderExpansion driven by a dedicated QtPageFetcher, kept separate from the shared fetcher_. The main reason is cancellation. Closing and resetting the expansion's fetcher drops any requests still in flight without disturbing ordinary browsing. It also lets a test ask expansion_requests_in_flight for a count. The window learns where to start from browser_: folder_row_address for a selected row and top_folder_address for the link text. If the link can't be turned into an address, the window clears the rows and shows kTextParseFailed. Progress and the final outcome arrive through callbacks that capture a QPointer. The window may be gone by then, so each callback checks it first.

While the walk runs, is_expanding_ is set and the parse button's tooltip changes to kTextCancelExpandHint. Clicking the button then cancels the walk instead of parsing a link. open_selected_row returns early during this time, because the list has been cleared and a double-click there should open nothing. Both expand entry points refuse to start while parse_button_ is disabled, since that state already means some other load is running. The menu button enables its action on aboutToShow to match the parse button. The context menu enables its expand item only when the selected row maps to a folder address. Any new walk, a go-up click, closeEvent and the destructor all go through stop_expansion, so no walk outlives what it was started for.

When the walk finishes, show_expansion clears the flag and closes the fetcher, in case a stopped walk left requests pending. If outcome.folders_listed is 0, the list is simply cleared. Otherwise browser_ records the expanded address and the model shows outcome.files. The folder column gets kFolderColumnWidth and is moved to visual index 1, right after ID. The status line always ends with outcome.status.

clear_rows is the subtle part. The folder column is moved visually, and when the model drops it, QHeaderView would hand its width to whichever column takes its slot. So if the model is expanded, I first move the section back to its logical position and only then clear. ListingModel needs kFolderColumn, show_expanded and is_expanded. The texts header needs kTextMenuButton, kTextExpandItem and kTextCancelExpandHint. I should check that these fit the existing column count and widths.

Tests should pin down several things. The new "按钮_菜单" button should read "菜单". The context menu should list the two copy items plus "展开全部子文件夹", ignoring separators. After an expansion the folder column should sit at visual index 1, and after clear_rows the other columns should keep their widths. Cancelling through the parse button, going up, and closing the window should each leave zero requests in flight. A double-click during a walk should do nothing.